Many kill-and-recover tests simulate "another station starts up" by repeating the same five or six steps inline: make a station folder of its own, point the station variable at it, sweep the cut-off runs, and in some tests give back cut-off entries, then restore the variable and close the tables. The copies have drifted in order and detail. I want one shared, documented way to express that step, so the tests agree on what another station's start means and are easier to read.

Today each test spells the sequence out itself. It creates folder / "DBF2B", sets DBF2VAR to "JADRAN\\DBF2B", calls core::finishCutOffRuns(), sets DBF2VAR back to "JADRAN\\DBF2", and closes the work areas. Some copies close the work areas before restoring the variable and some after. Two lambdas named otherStationsStart also call giveBackCutOffEntries. Several tests discard the swept runs. The payment tests in this file do it twice: once keeping the vector of SweptRun and once casting it to void. The drift is harmless now, but it invites a future copy that forgets a step or restores the variable in the wrong place.

I'll put one inline helper in the core::testing header next to the existing test utilities. It takes the company folder, plus a flag that defaults to false for also giving back cut-off entries, and it returns the swept runs. That header then needs posting_sweep.h and util.h. I'm choosing a free function over a fixture method because the callers are spread across unrelated fixtures, and some of them compute the folder differently: folder, company(), dbf().parent_path(). The helper sets the variable back before closing the tables. Closing the areas and restoring the variable are probably independent, but that still needs a look. No test logic changes. The existing assertions on swept.size(), finished, and what keep pinning the behaviour, and every call site must still pass unchanged.